When a chart lists more series than fit in one column, the legend runs past the bottom of the plot and hides or leaves out entries. It should continue in further columns so that it always fits within the axes' height, and go back to a single column when there is room again. The legend's corner is also sometimes chosen from the plot's previous size after a resize or reset, so it lands in the wrong spot. Separately, the CSV export from a chart's menu should ask for its path through that chart's own file chooser, like the PNG and PDF exports do.

Today `Chart::PlaceLegend` runs from `ResetView` and from `resizeEvent`. It reads `plot_->axisRect()->rect()` and the legend's `minimumOuterSizeHint`, scores the four corners against curve points and the labels standing in the chart, and sets the inset alignment. Two things go wrong. The legend is a single column, so with many series it is taller than the axes and spills out. And at both call sites QCustomPlot has not yet laid out for the new picture, so the axis rect is the old one. After a resize, the corner is chosen from stale geometry.

The timing fix is to run placement from QCustomPlot's `afterLayout` signal, which fires once the axes have their final size for the picture being drawn. I connect it once in the constructor and drop the calls from `ResetView` and `resizeEvent`. The catch is that changing the legend's wrap or alignment inside that signal comes too late for the picture already laid out. So when anything actually changes, I request `replot(rpQueuedReplot)`. A direct replot would be skipped from within the layout pass, since QCustomPlot ignores a replot while one is already running, and an unconditional one would loop forever. The queued replot is needed only when something changes. On the next pass the same wrap and corner come out, nothing changes, and the loop ends. Calling `updateLayout` by hand before placing looks tempting, but the legend size feeds back into the layout anyway, so a second pass is unavoidable whenever the legend changes shape.

For the columns I set the legend's fill order to rows-first in the constructor, so a wrap value means "items per column". In `PlaceLegend` I take the height of the first item plus `rowSpacing`. I then work out how many rows fit in the axis height, after subtracting the legend's top and bottom margins and twice `BorderWidth`. The wrap is that row count only when there are more items than rows, otherwise 0, which means no wrapping. When the wrap changes I call `setFillOrder(foRowsFirst, true)` so the existing items are rearranged under the new wrap. The corner scoring then uses the new `minimumOuterSizeHint`. Edge cases: a legend that is hidden or has no items returns early, which also keeps `item(0)` valid. The item height is clamped to at least 1 and the row count to at least 1, so a very short plot still gives a legal wrap. All items are assumed to be about the same height as the first, which is probably true for these one-line entries.

The CSV export currently uses `ResultCharts`' own `fileChooser_`, which defaults to a `QFileDialog` parented to `chart1_`. That chooser could differ from the one set on the charts. I want `ExportCsvAs` to take the chart whose menu was used and ask through that chart's chooser. That needs a public const way on `Chart` to call its chooser, and `ExportAs` can use it too. `ResultCharts::SetFileChooser`, its member and the `QFileDialog` include go away.

Callers that used `ResultCharts::SetFileChooser`, probably tests and the main window, now have to set the chooser on each chart. I still need to check that each chart has a sensible default dialog chooser of its own. The header comment on `ResetView` should stop promising legend placement, and that description belongs on `PlaceLegend` instead.

Tests should pin down several cases. Many series in a short chart give a wrap above 0 and a legend whose outer rect lies within the axis rect. Few series keep the wrap at 0. Enlarging the chart after wrapping goes back to one column. The corner still avoids the labels, and after a resize it is chosen from the new axis size once the queued replot has run. For CSV, setting a chooser on one chart and triggering that chart's menu entry should ask that chooser, and an empty path should write nothing.